A JPEG decode walks the stream's markers twice: once for the check that no Huffman-coded scan leaves entropy-coded data over, before the decode, and again afterwards for the check that the scans cover the whole image. The walk should be made once per JPEG and shared by both checks. A stream that cannot be walked should still be left to libjpeg to judge.

Right now JpegScansLeaveNoDataOver and JpegScanDataWhole each build their own TJpegScanWalk and call WalkJpegScans(source, walk), which fills the walk and returns false when the stream cannot be made sense of. Decode calls the first check before decoding and the second after, so a JPEG's markers are read twice. I'll have WalkJpegScans return std::optional<TJpegScanWalk>, with nullopt for every case that used to return false, including a stream that has no frame. Decode walks once when fif is FIF_JPEG and passes the result to both checks. An optional makes the "could not walk" state explicit and keeps the walk by value. The other choice, a bool plus an out-parameter threaded through Decode, would keep the awkward pairing I want to drop.

Edge cases: JpegScansLeaveNoDataOver still returns true when the walk is missing, arithmetic-coded or has no scans. JpegScanDataWhole still falls back to reading coefficients when the walk is missing. That fallback needs some walk to point at, so I'll give it an empty constant. Both headers need <optional>. I'm also capping a frame's component count at libjpeg's limit of 10 in ReadFrame. That lets me drop the c < 64 guard on the component bitmask. Tests should pin down three things: a missing walk behaves as before in both checks, a frame with more than 10 components walks to nothing, and both checks give the same verdicts as before on complete, truncated and progressive files.